Today the library echoes every log line to standard output with a plain blocking write. If nobody reads that output, the logging thread hangs. That happens with a pipe whose reader has stalled, or with a Windows console window where someone is selecting text. Often the caller cannot afford to wait, for example while the process is exiting.

We want console echo that never blocks a caller that cannot afford it. We also want the log file to be closed cleanly with its "Ends" banner when the process exits or the library is unloaded.

The platform header declares a single console call today, ConsoleWrite. On both systems it does fwrite plus fflush to stdout, so an undrained pipe or a held console blocks the writer indefinitely. The process-wide log is never destroyed, so nothing writes its closing banner or closes the file at exit.

I am replacing the single call with two. ConsoleTryWrite writes only when that cannot block. On Linux that means a regular file, or a write that fits in PIPE_BUF on a descriptor that poll reports writable right now. On Windows it means only a disk file, because a console window or a pipe can hold any write. When it returns false, nothing was written and the caller hands the bytes to a writer thread. ConsoleWriteSome is for that thread: it waits up to waitMs and reports how many bytes were taken. On Windows it simply performs the write. Output that is closed or broken counts as written, so nobody retries forever, and on Linux nothing is written to a descriptor that poll already reports closed or broken, which could raise SIGPIPE in the host.

The exit-time closer must not deadlock on a log lock held by a thread that is stuck, so RecursiveLock gets TryEnter. A writer thread left blocked in a system call may outlive an unload, so PinLibrary keeps the module loaded: RTLD_NODELETE on Linux, GET_MODULE_HANDLE_EX_FLAG_PIN on Windows. The socket declarations, SocketWaitGone and SocketUnacknowledgedBytes, have implementations that still need a look.

Tests should pin down several behaviours. A full pipe makes ConsoleTryWrite return false without writing, and a closed reader counts as written. A line larger than PIPE_BUF is never written inline to a pipe. ConsoleWriteSome returns 0 on timeout. FinishAtExit returns without writing when the lock is held elsewhere.